Two fixes in the phrase handling. In the phrase editor, when I add a new phrase and then correct its text before closing, the phrase gets marked as "changed". It was never stored, so the export and the caller treat an insert as an update of something that doesn't exist. It should stay "new" until it has been written back.

In the remark editor, typing a key and pressing Enter only expands phrases from the phrase file. The school's own phrase table should be expanded too, with the same placeholder replacement. If a key exists in both, the phrase file's text should win.

In the phrase editor, each row carries a state suffix: 0 for unchanged, 1 for changed and 2 for new. Posting "BB" for the first time gives "BB=Zwei b/2". Posting "BB" again with "Zwei bb" currently turns it into "/1", and WriteBack exports "#BB=Zwei bb/1". The posting path probably sets the state to changed whenever an existing row's text differs, without checking whether that row is itself still new. I want the rule to be that a row already in state 2 keeps 2 when edited, and only a stored row (state 0) moves to 1. I don't want to compare against a remembered original text, because the new/changed distinction only concerns whether the row exists in the store, and the state already records that. The existing test should then expect "/2" both in the grid and in the exported "#BB=Zwei bb/2". Modified() should still be false after WriteBack.

The remark editor (TFrm_VeltraEditor) expands a key before the caret on Enter, using only FloskelDatei. It needs a second source, the table's phrases, given as "key=text" strings in a FloskelTabelle property. I'll merge both into one lookup. File entries go in first, and table entries are added only for keys the file lacks. That way "#lob" keeps the file's text even though the table has "Aus der Tabelle". Table phrases have to go through the same placeholder replacement, so "$Vorname$" in "#gruss" becomes "Eva". I still need to check how the file's keys are stored, with or without the leading "#", so the table keys match the same way.

The new test should pin down four things: a table-only key expands with its placeholders filled, a key present in both sources yields the file's sentence, each expansion ends its line as before, and no dialog is shown. The phrase-editor test pins down that a corrected new phrase stays new through WriteBack.